The league-file test about values the golden layout cannot show also checks that keys keep growing after rows are deleted. That is the layout's key behaviour, and the layout already stands in for its checks and cascades. The test should keep only what the layout cannot express: numbers given as text and Null in a Yes/No field. Its name and comment should say exactly that.

The test builds a league file. It inserts a Race with Length and Laps as text and expects them stored as real and integer. It expects a non-numeric Laps to throw DbError. It expects Null in the Rookie Yes/No field to count as 0. Then it deletes every Race, inserts one more and checks that GetMaxID on Race/RaceID returns 2. That last part re-checks a key rule the golden layout already pins down, probably through the table's key declaration, so it duplicates that comparison. The test's name also mentions "leaves names to the program", but its body touches names only by inserting 'N' and 'n' for the Yes/No check.

I will drop the delete-and-reinsert block and rename the test to TheFileStoresNumbersAsNumbersAndNullAsNo. The leading comment should say that checks, keys and cascades all stand in the layout. The numeric and Null assertions stay as they are, because the layout text cannot show how SQLite actually stores or sums those values. The other test files are being trimmed too, with assertions removed or setup moved into an SQL fixture, so this fits. I should still look at whether GetMaxID has any other callers, in case it is left unused.